An async stream's `__anext__` can hand a batch, or a fetch error, to a future whose awaiting coroutine is interrupted before it resumes. That outcome is then lost. It should return to the stream and go to the next `__anext__`, so that no row is lost or delivered twice.

Right now `Call::create(bool cancellable)` always builds its future with `loop.create_future()`. That plain asyncio future has no way to notice that the coroutine awaiting it was interrupted after the result was set but before it was taken. For the stream I need a future type that can carry an "unclaimed" hook (the batch_future side), so the stream can register a take-back callback that puts the outcome back into a queue ahead of the producer's next item. The cleanest seam is to let `create` accept an optional factory, `Ref (*make_future)(PyObject* loop)`, that receives the running loop. It defaults to nullptr, which keeps `create_future()`, so other existing callers probably keep compiling unchanged.

A plain function pointer is enough because the factory only needs the loop and captures nothing. It also keeps the signature cheap. The factory has to follow the same contract as the default: it returns a new reference, or null with a Python error set, and `create` then returns nullptr. The header comment has to say this. Tests should check that `create` without the argument still gives a loop future. They should also check that a batch set on a future whose waiter is then cancelled comes back on the next `__anext__`, with nothing duplicated.